Settings that take a real number accept numbers too large to fit a 64-bit real. Examples are a scale of "1e999", a texture width of "1e400", and real rotation degrees such as "rx1e999". These texts read as an infinity. The conversion then runs and spreads infinities or NaNs through every coordinate it writes. No user means such a value. These texts should be refused before any file is read or written, with the same "must be a real value." message a non-number gets. Very small numbers should still read as zero.

At present readRealSetting passes the text straight to readReal and throws CLOptionsError only when no number is found. A text like "1e999" does begin with a number. It reads successfully as an infinity, so it passes. parseCoordinateTransformation has the same gap. A value that is not whole degrees goes through readReal, is multiplied by kPi and then divided by 180.0. That takes an infinite degree value, and also a finite one near the largest double such as -1e308, whose product overflows. Either way the RotateX/Y/Z argument comes out infinite, and the rotation then makes coordinates NaN.

I'll put a small finite-reading helper in front of readReal that turns an infinite result into no result. Both call sites then fall into their existing error paths with their existing messages, for example "Value for coordinate transformation=rz must be a real value." I prefer this to changing readReal itself, which may have other callers. I also prefer it to a range check at each caller. Rotations need a second check after the conversion to radians, because finite degrees can still overflow there. I'll wrap that in its own helper that returns none for infinite radians. Underflow is different: "1e-999" reads as zero, and I leave that alone. A scale of zero is the documented default, and a zero rotation is harmless. Whole-degree rotations go through readWholeNumber and need no change.

The header comments for readRealSetting and parseCoordinateTransformation need to describe the new refusal and the underflow behaviour. Tests should cover a positive and a negative overflowing scale. They should also cover overflowing texture width and height, which presumably reach readRealSetting, and rotation degrees that are infinite or whose radians overflow. "1.7e308" and "rx1e307" must still be accepted, and "1e-999" must still read as zero. A whole-run test should confirm that nothing is written and no messages appear, for both the LWO2 and RIB formats.